The level list ("关卡一览") treats every level the same, even those imported from outside collections. Each level's title, author and source collection are stored, but the list never shows them, so a player with many imported packs cannot tell which level came from where. The player also cannot narrow the list to one pack or get rid of a whole pack at once. The list should show each level's title and author and sort by them. It should be able to show one collection alone, and from there delete that whole collection after the player confirms.

Today LevelListModel has five columns: number, picture, solved, moves and pushes. SORT_ROLE drives the proxy's sorting. LevelListWindow wraps the model in a QSortFilterProxyModel, has play, watch-best and copy buttons, and shows a solved label. The model never reads a level's origin (collection, title, author), though store.addNewLevels takes that data. The list shows nothing about where a level came from, and nothing in the window can remove levels.

I'm adding TitleColumn and AuthorColumn before COLUMN_COUNT, so the header array and any code that loops over columns pick them up. Long imported titles would stretch the view, since it lays out all text it is given. So originText returns a shortened form, and the full details go into a tooltip. Sorting these columns by SORT_ROLE's integer keys doesn't fit, so the proxy's lessThan compares the originText strings for these two columns. The test should then find "Two" first in descending order.

To show one collection, I considered filtering on a column's display text. But the collection isn't a column, and I'd rather not add a hidden one. Instead a COLLECTION_ROLE returns the collection name from every column. The proxy can then filter rows on that role, with a QComboBox listing "every level" plus the distinct collection names, which a std::set gathers in sorted order. The delete button is enabled only while a single collection is shown.

The window should not decide on its own how to ask the player or how to delete from the store. That belongs to the caller, which owns the SchemeStore and the dialogs. So the constructor, and showLevelListWindow, take a CollectionDeleter. It gets the name and the number of rows the list shows for it, asks, deletes, and returns whether anything was deleted. It is last and defaults to empty, so existing callers still compile, but deleteShownCollection must handle an empty deleter. If the deleter returns true, the window calls removeCollection on the model. That compacts levels_, pictures_ and drawn_ together inside a model reset, so the cached pictures stay on their rows. A row-by-row removal would also work but costs more bookkeeping for no gain here.

After a delete, the combo box has to lose that entry and go back to index 0, the full list. The solved label counts over the model's rows, so its total has to be recomputed. That's why I'm pulling updateSolvedLabel out into its own method. If the player refuses, nothing in the list may change. Levels with an empty collection are native levels and shouldn't show up as a choice in the combo box, though they still appear under "every level".

The test should import three copies of a map into two collections, "Pack" and "Other". It checks title, author and the tooltip text, the descending title sort, and the combo box count of three. The delete button should be disabled under "every level" and enabled once "Pack" is chosen, with the filtered order then showing just 104 and 103. A refused delete leaves the list as it was. An agreed delete calls the deleter with ("Pack", 2) both times and resets the box to index 0 with two entries. It also leaves 103 rows with level 103 gone and 105 kept, updates the solved label, and removes 104 from the store.